The element dump can only write the whole element tree. There is no way to export just one element and everything under it. A caller who wants the JSON for a single subtree, for example one Matroska Cues group or one MP4 box, has to dump the entire database and cut it apart afterwards. On big files that is slow and wasteful. The walk over the elements and their notes should be able to cover only a contiguous slice of element ids, so that a subtree can be written on its own as a JSON document with a single root.

Today ElementCursor runs two fixed statements. One reads the elements joined with the dictionary, the sequence numbers and the descriptions, ordered by elements.id. The other reads the notes ordered by id and then rowid. It then steps through both streams together. Both strings are constants that go through query.exec with a Latin-1 string, so nothing can narrow them. Element ids are assigned in pre-order, so a subtree is exactly the ids from its root to its last descendant. Restricting both queries to that closed range is enough to get a subtree in the same order the full walk produces, and the note-merging logic stays as it is.

I'll split each statement into a select part, an optional range clause using BETWEEN with two placeholders, and the ORDER BY part, and put them together in exec(). run() then takes a QString, prepares it, binds first and last when a range is set, and executes. Prepare failures and exec failures both end in the existing lastError path. Binding values is better than formatting the ids into the SQL text. It keeps one statement shape for each mode and lets SQLite use the primary key. The range has to be set before exec(), and the header comment should say so. When no range is set, the SQL is the same as before, so the full dump is unaffected.

The caller still needs to find the last descendant by following last_child_id down from the root, and to report a missing root id. I'll handle that in the dump code. A test should check that a ranged walk returns exactly the subtree's rows together with their notes, and that an unranged walk gives the same output as before.